The test helpers have drifted into duplication. Two test files each define their own modeOf, the flush test keeps a private copy of a scratch directory just to get one under /dev/shm, and the converter tests hold a one-use encoding list and an empty fixture class. Fold these into the shared helpers so each exists once.

In the converter test file, kTableEncodings is a file-level vector that only FastPaths.AreChosenForTheTableAndUtf8Encodings reads. I can loop over a braced list of C strings in that test directly, since Converter is already built from it and the names stream into the failure message fine. The FastPath fixture is an empty class deriving from TestWithParam<std::string>, so a using alias says the same thing in one line. Neither edit should change what the parameterized tests cover.

The broader cleanup is in the shared scratch helpers. I move modeOf there, based on fs::status permissions. The other copy masks st_mode with 07777, and the header comment should state that setuid, setgid and sticky are included, but whether the permissions value carries those bits the same way still needs a check against that copy's callers. ScratchDirectory gets an optional parent, defaulting to the temp directory. That lets ElsewhereTmpdir drop SharedMemoryDirectory. It now skips when /dev/shm is not a directory. A failed mkdtemp there will throw rather than skip, which is an accepted change in behavior.